When a write runs past the end of the insert file, or an insert needs several new segments, a failure to grow the segment table or the working file can hit partway through. The edit is then left half-done: an overwrite is applied without its tail, or the table is partly grown. Edits should either complete fully or leave the file unchanged.

Today Write checks only the size limit against kMaxLength. It then opens an EditGuard and starts copying. Any part that passes TotalLength is inserted after the overwrite, so new segment records get allocated in the middle of the edit. InsertAt also allocates a block for the tail before it changes anything, but it still takes records for its new segments while it fills them. If SetSegmentCount fails at that point (out of memory, or the working file cannot grow), the overwrite has already happened or the table is half extended.

I want to make sure the free records exist up front. The helper compares RecordCount minus SegmentCount with what is needed and grows only by the shortfall. Write reserves enough records for the bytes past the end, (end − TotalLength)/kSegmentSize, plus two for slack from rounding and the split. InsertAt reserves n − 1 before anything changes. The reservation comes before the guard, so a failure there leaves nothing to undo.

Tests should cover two cases: a write crossing the end, and a multi-segment insert. In each, growth should fail during the reservation, and the content and length should be unchanged afterwards.